The clock-time parser reports failure through a flag that every caller must preset and then remember to check. The observer form already builds an hour value from the result before it checks that flag. A failed parse should yield nothing a caller can use by mistake.

Today ReadObserver sets `ok = true` and calls `ParseTimeText(r.utText, ok)`. It then computes `hours` from Hour, Minute and Second before it tests `!ok || hours >= 24.0`. On a bad string the parser returns a record whose time fields were never set from the input, so the sum is meaningless until the flag rejects it. The same out-parameter shape pushes the other callers, sight input reading and `ClockIn`, into the declare-call-check pattern. I could simply move the hour computation after the flag test, but that fixes one site and keeps the trap in the signature. Returning an optional means the value exists only when the text parsed.

In ReadObserver I compute hours only when the optional holds a value, default it to 0.0 otherwise, and keep the same message. The parser accepts hour 24, minute 60 and second 60. So "24:00" parses, and the `>= 24.0` check here is what rejects it. The header declaration, the two other callers and the calendar test all have to move to the new form. The test should pin down that "12" parses, that "24:60:60" parses with Second equal to 60, and that "10:00:60.5", "25:00", "10:61" and the other bad strings yield nothing.